The process file (application and diary folder, clock, ways of ending) also holds the message boxes: the informational message and the critical fatal-error box, plus the helper that turns code page 936 text into what Qt draws. The process code should not own window dialogs. The boxes belong with the other box code. Separately, ending the process after an error (flush both streams, leave at once with the error status) should be usable by any path where the user has already answered an error, not only the fatal one, so every such path ends the same way.

Today FatalRuntimeError clears the exit hook, builds the fatal text, and shows it in one of two ways. If a QApplication exists, it runs an application-modal critical QMessageBox captioned 错误. Otherwise it writes the text to stderr. Then it flushes stdout and stderr and calls _exit with -1 & 0xff. ShowMessage sits in the same file. It makes sure the hooks exist and, while a session is ending, asks the session manager once for leave to interact. It takes its owner from the task-name window, falling back to the main window, and shows a modal NoIcon box captioned with the title or 信息：. ShownText is private to this file: it converts from code page 936 and turns CRLF into LF.

I am moving ShownText, the fatal box and ShowMessage into their own unit and declaring ShownText and the fatal box in the internal header. The stderr branch here still needs ShownText, so private linkage won't do. I am also splitting the flush-and-_exit tail into its own function. An answered-error path elsewhere can then end the process exactly as the fatal path does, without copying the exit status and the flushes. I prefer this to exporting the whole of FatalRuntimeError, because callers that have already shown their own box should not get a second one.

One thing to watch: clearing exitHook stays in FatalRuntimeError and not in the new ending function. Any other caller probably has to decide for itself about the hook; that needs a look. The moved ShowMessage must keep the session-interaction request and the owner choice unchanged, and its public declaration probably stays where it is. A test could run the fatal path in a process without a GUI and check the stderr text, with LF line ends, and the exit status 255.